The Database menu in the label editor is dead. Open data source, Close data source and Filter data are always greyed out, so a user cannot attach records to a label, detach them, or narrow them down from the main window. These commands should work on the active document's data connection. Open should be available while the document has no records attached. Close should be available while a data set is open, including one whose source could not be reopened. Filter should be available while records are attached. After each command, the label view should show the new records at once.

Today the three Database menu commands, mnuDatenbankOeffnen, mnuDatenbankSchliessen and mnuDatenFiltern, sit in the UnbuiltCommands list next to the printing, template, picture and clipboard commands. UpdateDatabaseMenu does nothing except disable all three. Its comment says data sources are not part of the program yet. That is no longer true, because the document already has a data connection object. The missing pieces are in this file: the commands have no handlers and the enabling logic is hard-wired off.

The handlers go in BindCommands next to the existing child() and zoom() helpers. I am adding a third small factory, data(), which wraps an operation on TDataBaseConnector. It runs the operation through ForChild on the active document. I could point the handlers at new TChild member functions the way child() does, but the work really belongs to the connector: OpenDataSource, CloseDataSet and ChangeFilter. Going through TChild would only add three pass-through methods.

TChild gets a Connector() accessor that returns null in editions without a label data connection. The lambda therefore checks for null before calling the operation. It calls InvalidateWorkArea and RefreshCommands on the child either way, so the figures redraw with the new records and the command states follow. I capture Op by value in the outer lambda and by reference inside ForChild's callback. That works because the callback runs synchronously inside the handler, but I should confirm ForChild does not store the callback.

UpdateDatabaseMenu now takes its state from the active child's connector. With no child, or no connector, everything is disabled. Open is enabled when a connector exists but DataSet() is null. Filter is enabled only when DataSet() is non-null. Close uses HasOpenDataSet(), which differs from DataSet() in one case. A definition kept from a source that could not be reopened still counts as open, so the user can close it, and it stays saved until then. In that state Open and Close can both be enabled at the same time. I think that is right: the user may retry the open or drop the definition. I need to check that the connector really distinguishes the two predicates that way.

Three other places need changes. The three names come out of UnbuiltCommands, otherwise DisableUnbuiltCommands would switch them off again. TChild needs the forward declaration of TDataBaseConnector and the Connector() declaration. FormCreate and DeferredRefresh must call UpdateDatabaseMenu after DisableUnbuiltCommands, so the menu is correct at startup and after each refresh. This file includes printing/RSCatcher.h, probably to get the full connector type. That include path still needs a look, as does the question of whether a more direct header exists.

Tests should cover the enabling matrix. With no document, all three are disabled. A document with a connector and no data set enables only Open. With records, Close and Filter are enabled and Open is not. With a kept but unopened definition, both Open and Close are enabled and Filter is not. A test should also check that invoking each command in an edition where Connector() returns null does not crash and still refreshes the commands.